The HTTP client has two gaps. If a body sink's head or chunk handler throws, for example because memory runs out, the exception travels back through libcurl, which is C code and cannot handle it. The request should fail with a readable message, and the client should keep working for later requests. Also, a request that collects its body with no size limit can grow without bound. There should be a default cap of 64 MiB that a request can override. The over-limit message should read "the answer is larger than …", with sizes given in MiB when they divide evenly.

The header and body write callbacks run whatever work they are given with nothing around them. `on_header` parses lines and pushes headers, which can allocate. `on_body` either hands bytes to `transfer.sink->chunk` or appends to the collected body. Any exception from that work, or from a user's sink `head`/`chunk`, unwinds through libcurl's C frames. At best that is undefined, and at worst it leaves the easy handle in a bad state. The only limit on a collected body today is a per-request `max_body_size`, and when it is exceeded the message reads "response body is larger than N bytes".

I want one small helper on `Transfer` that runs a callback's work inside a try block and is itself noexcept. It should record the text of any exception in an optional field and return 0, because any count other than the one libcurl passed in stops the transfer. `std::bad_alloc` becomes "out of memory" rather than its implementation-specific `what()`. Other `std::exception`s keep their `what()`, and anything else gets a generic text. I could instead catch only around the sink calls, but header parsing allocates too, so wrapping the whole callback body covers every path. Marking the callbacks noexcept alone would just turn the crash into `std::terminate`. After the transfer, `send` has to check the recorded text before the usual result handling and return it as the request's error. That error has to win over whatever curl reports for the aborted write. It then has to be seen that the handle is reset, so the next request runs cleanly.

For the cap, collecting without a stated limit should fall back to a named 64 MiB constant, probably `kMaxCollectedBody` in the client's header, so tests can refer to it. The message should come from a size formatter that prints "64 MiB" for exact mebibyte multiples and "4096 bytes" otherwise. The existing 4096-byte test changes only in its wording.

The tests should pin two things. First, a head handler that throws `bad_alloc` and a chunk handler that throws `length_error` each make `send` fail with the exact texts, against a 1 MiB body so the chunk path really runs. Then the same client fetches the full body afterwards. Second, a chunked server sending 65 MiB with no per-request limit yields a `body_error` reading "the answer is larger than 64 MiB", and a collected body no bigger than the cap.